The rule for faulting a division (0/0 is an invalid operation, any other x/0 a division by zero) is written out twice, once in each Divide overload. Another division site now needs the same fault check without taking the quotient from Divide. The rule should live in one place so all three cannot drift apart.

Today both Divide overloads run the same check inline. If IsZero on the divisor is true, they call RaiseFloatFault with InvalidOperation when the dividend is also zero, and with DivisionByZero otherwise. Only then do they divide. The Divisor overload tests b.Value() and then uses its own a / b path. A sample line now divides four times instead of three, and I want that extra division to report faults exactly as Divide does. Copying the check a third time would make the duplication worse. Having the Divisor overload forward to Divide(a, b.Value()) would remove one copy but would lose the precomputed divisor path.

So I pull the check into its own always_inline function that only raises and returns nothing. Both Divide overloads call it, and the new site can too. The behaviour of Divide does not change. The comment beside the factor divisors in the other file needs its count updated to four. Tests should pin down the following for both overloads and for the bare check: 0/0 raises InvalidOperation, a nonzero value over zero raises DivisionByZero, and a nonzero divisor raises nothing and returns the same quotient as before.